Detecting a source file's type from its path relies on a POSIX-only case-insensitive string compare and header, so this file does not build on toolchains without them, such as Windows compilers. I want the same case-insensitive extension matching using only standard C++.

Today `path_to_file_type` takes `fio_extension(path)` and walks `kExtensionTypes`. For each entry it checks the length with `std::strlen` and compares with `strncasecmp`, which needs `<strings.h>`. That header is the portability problem. I could wrap a platform-specific function such as `_strnicmp` behind an ifdef, but that keeps two code paths alive. Instead I'll store each table extension as a `std::string_view`, which the existing literal initializers should still fit. Then I'll compare with the four-iterator `std::equal`, which also handles a length mismatch, so the separate `strlen` check goes away.

The predicate lowercases only the path-side character and compares it to the table character as is. That is correct only if every `kExtensionTypes` entry is already lowercase, so I need to check the table. The path character is cast to `unsigned char` before `std::tolower`, because a negative `char` would be undefined behaviour there. `tolower` depends on the locale, but plain ASCII extensions behave the same as before. I'll swap `<cstring>` and `<strings.h>` for `<algorithm>` and `<cctype>`. A test should pin down three things: mixed-case extensions still map to the right type, an extension that is a prefix or extension of a known one does not match, and an unknown extension still returns `OTHER_FILE`.